The WMI provider's error messages are scattered as string literals and per-file constants across the mappers. In the visit mapper, the failures to generate a visit event id and to log the visit event's transaction each carry their own hard-coded text. These messages should live in one shared place alongside the other provider messages. That way wording stays consistent and is maintained in one spot, and callers still see the same errors.

Today CWmipVisitMapper::AddVisitEvent throws a CWMIException with WBEM_E_FAILED and an inline literal when CBntIDGenerator returns an id of zero or less. AuditVisitEvent does the same when LogTransToDB fails. Other mappers already draw messages such as kSegmentAccessDenied and kInvalidProperty from CWmipMessages. This sweep moves the remaining literals there too, including the person mapper's badge and account failure texts and the access level name and limit texts. The visit mapper's own list of local message constants also goes. So I am pointing these two throws at named entries in CWmipMessages, kVisitEventNoId and kVisitEventNotLogged, and including framework/CWmipMessages.h, which this file does not yet include directly.

I could leave file-local constants like the ones the person mapper used. That keeps the duplication the sweep is removing, though. The new entries need to exist in CWmipMessages with the same text as the current literals, so callers that match on message text are not affected. The HRESULT, source file and __LINE__ arguments stay as they are. A test should force the id generator to return zero or less, and separately make LogTransToDB fail. In each case it should check that WBEM_E_FAILED comes back with the expected message. I still need to check that CWmipMessages declares both constants.